The setup window cannot be used from the keyboard or with a screen reader. Nothing shows which control has focus, Tab has no sensible order, and Escape does nothing. A screen reader finds no names for the drawn controls: the close button, the failure text and Try Again are all silent. During installation the percentage is not reported as progress.

The goal is that, once a key is used, the focused control on each view (first page, retry, finished) gets a visible ring. Assistive technology should see the same controls the view draws, with proper names. The install percentage should be announced as live progress. Escape should close the window the way the close button does.

The page paints every control itself through its painter and control list, so the tests in this file check only pixels. The retry test counts ink rows to confirm the failure text is there, and the install test compares the handed frame and the percentage. Nothing says what a screen reader would get from any of these views. Since there are probably no native child controls, the host is the only place that can expose them. I want the tests to read the accessible items from the headless host and hold them against what the view draws.

The other part of the work names the icon-only controls for speech (Close, Minimize, Browse) and marks the countdown as announced. It also gives the focus order, starting at the install button and then the accept box, license link, Custom, folder edit, Browse, desktop box and edition link. Escape sends WM_CLOSE, so closing while work is running asks the same question as the close button. I am deriving the accessible list from the visible controls rather than keeping a second hand-written list, so the two cannot drift apart.

On the retry view the test should expect exactly Close, the failure text from GetLangText(TXT_DOWNLOAD_FAILED), and Try Again, in that order. Order matters here because it is the reading order.

For focus, I add a test that walks through the views. Before any key is pressed, the pixel at (470, 370) must still be the bottom band, so there is no ring. The focused item must already be "Click to Install", because the install button is first in the order. After a Tab, that pixel must turn the indigo ring colour, 0x004A47B5, around Custom. Three pixels to the right, at 473, must be back to the bottom band, which keeps the ring thin. The retry view should then ring Try Again at (187, 374) and report it focused. The finished view should ring the widened start button at (87, 374) and at (311, 350), and report "Start Norvik Zentaro Downloader" focused. That checks the ring follows the button's new, wider bounds and not a stale rectangle.

One edge case matters for the accessible list: hidden controls must not be listed. A real install start hides the Custom switch. If a test skips that step, Custom would stay visible and pollute the list. So both the focus test and the install test hide chkCustom before switching to the working layout, as the code path does.

In the install view, the list should then hold exactly one item: a progress bar named "57%" with value 57, marked live. When the animation goes to waiting, the percentage is no longer drawn and the list must be empty. That pins down that the progress item exists only while its text is on screen.